The same bookkeeping for a played league result is written out twice. One copy books a result as it happens, using the division's win points. The other recounts the table from played fixtures with a flat three points for a win. If either copy changes, the live table and the rebuilt table can drift apart. I want one shared path for booking a result, with win points as the only difference.

BookLeague checks that both club indices fall in range. It then takes the two LeagueTableRow entries, bumps played, and adds home and away goals for and against. A draw gives each side a drawn count and one point, then returns early. Otherwise it looks up winPoints from DivisionRules for the home club's division, when the country and division are valid, and falls back to 0 otherwise. It credits a won/lost pair and adds winPoints to the winner. LeagueTable_Rebuild repeats the same row updates inline with a literal 3. The two bodies are near-identical, so keeping them in step depends on care, which is the real risk.

I'll put the row update in the league-table file as a function that takes the win points as a parameter and keeps its own index range check. BookLeague keeps its early range guard and its division-rules lookup, then calls the function. The rebuild calls it with a named constant of 3 in place of the bare number. A draw stays one point each no matter what winPoints is. I'd rather pass winPoints than have the helper read DivisionRules itself, because the rebuild deliberately uses the flat value. A test should book a home win, an away win and a draw through both paths and compare every row field. It should also check that a club with no division gets 0 points for a win.